Lane sessions need to find and create shooters through the catalogue that the program already has open. Today the catalogue is only a plain QObject with lists and tickets, so a lane session cannot look a person up there. It also cannot register a newcomer there without blocking the lane. A newcomer should be queued for adding in the background while the lane goes on. Adding the same person from several places at once must still give one person.

Catalog is a QObject that keeps a ShooterModel and sends changes to a CatalogWorker on another thread, answering each change with a ticket. lookupShooter walks the model's records and compares name, organization and group case-insensitively, returning only the id. Sessions, though, talk to a LibModel::AbstractStorage. So I'll make Catalog derive from AbstractStorage instead of QObject, constructing the base with the parent. I'll pull the loop out into a private find that returns a pointer to the record, so lookupShooter and a new findShooter share it.

createShooter cannot wait on the worker, so it builds the record, queues a change that calls a new CatalogWorker::createShooter, and returns the record at once with id 0. A refusal then surfaces as the catalogue's change error. The session keeps the person by name until delivery, which finds or makes the same person anyway. write and hasSession are not the catalogue's job because the outbox delivers sessions. write returns false, hasSession sets ok to false, and lastError says so.

The worker first checks findShooter. If the person is absent, it creates them and reports added as 1 whenever a nonzero id came back, even one that another connection made in the meantime. Storage::createShooter must wrap its lookup and insert in a BEGIN IMMEDIATE transaction so parallel connections make one row. On a failed insert or a failed commit it rolls back and reloads the shooter list. Tests should pin that two concurrent creates yield one person, that Catalog::createShooter returns id 0 and later appears in the list, and that a case-differing duplicate is found rather than added.